Several C++ sources and tests in the project don't match the layout the formatter produces. Running the formatter's check would flag them, and anyone who runs it locally ends up with unrelated whitespace churn mixed into their own work. I want these files brought into line with the configured style so a formatter check passes cleanly. Nothing should change in behaviour: every expected string and every test case stays byte-for-byte identical.

In this test file two expressions are wrapped differently from what the formatter wants. The first is the `EXPECT_EQ(r.err, ...)` in the parser-failure test, where the second argument starts on its own line and the concatenated usage-envelope string hangs below it. The second is the `for` loop in the schema test, whose braced vector of argument lists is broken after the opening brace. The formatter probably prefers to keep `r.err` on the call line and align the continuation under the opening of the string, and to keep the first inner list next to `{{` with the second one aligned beneath it. I'll reflow both to match. I won't suppress formatting for these regions, because that would leave a permanent exception in the file.

The other files get the same treatment. In those, adjacent literals such as "a\xEF\xBF\xBD" "b" are split one per line. The split at the `\xBD`/`b` boundary is deliberate: it stops a hex escape from absorbing the following character, so each piece must stay intact. The risk here is purely textual. After reflowing, the concatenated expectations have to be identical, including the escaped `\\n` sequences and the quoted 'frobnicate'. The existing assertions are the check that nothing changed, and they should still pass untouched. No new test is needed.